When a settings value is out of range or a key is missing, the message printed to stderr starts with the internal data path the game asked for, such as "data\config.txt". A player cannot find that on disk. The file may be a loose file with different letter case, or it may sit inside the ReedJumper.dat pack. Messages should name the real location: the loose file's path on disk, or the pack followed by the entry's name.

Right now SettingsFile::Load stores the path it was given, and SettingsManager::Limit and Report print Path() of the first file in front of each message. That path is the logical data path with a backslash and the caller's letter case. For a loose file it does not match what is on disk. For a packed file it points to nothing the player can open. I want the file to keep a path meant for display instead. When the loader has a pack, that path is the pack's disk path plus the entry name in parentheses, with the data folder prefix cut off. Otherwise it is FileLoader::DiskPath of the path, which should give the data root, a slash, and the file's real case. I compute this once at load time rather than in every message, because both message sites already read it from files_.front(). I rename the accessor to ShownPath so no caller keeps using it as a path to open. Whether anything else calls Path() still needs a check.

The test should cover both cases in a temporary data root. One writes a loose "Config.TXT". The other writes a pack with "data\config.txt" inside. Each loads "data\config.txt", triggers the range message with numAreas 9999 and the missing-key message with GetInt("absent"), and compares stderr exactly. The expected text is the full disk path, "…/ReedJumper.dat (config.txt)" for the pack, and never the data path.